Dialog templates are reached in two ways today. Some, like barcodePageTemplate, are plain objects. Others, like preferencesTemplate and aboutTemplate, are accessor functions that return a reference to a hidden constant. The access should be uniform, so every template is read the same way and the mixed syntax stops confusing callers.

The resources header declares preferencesTemplate() and aboutTemplate() as nodiscard functions. The source backs them with anonymous-namespace constants preferencesDialog and aboutDialog and returns references to those. Meanwhile barcodePageTemplate, couponCodeNoteTemplate and the RFID/coupon templates are already plain objects. The same list in allTemplates() therefore mixes calls and direct addresses. I'll turn each accessor into an extern const declaration in the header. The definition becomes a constexpr object in the resources namespace, built from the existing controls arrays, and the private aliases go away. I'm not wrapping the plain objects in functions instead: the objects need no indirection.

In this file, showPreferences and showAbout pass resources::preferencesTemplate and resources::aboutTemplate straight to runDialog. The same change reaches other callers. allTemplates(), the screenshot helpers, composeCodes with characterGridTemplate, and the dialogTemplate member of the parameter dialog specs all drop their call parentheses. One thing I must check is that an extern declaration plus a constexpr definition gives external linkage, so other translation units can still link. I also want to confirm nothing reads these objects during another translation unit's static initialization. A test should check that every entry in allTemplates() is non-null and still carries names like "PreferencesDlg" and "AboutBox".